Skinned popup menus cut their key-coloured corners out of the window region based on the wrong margins. When a border image declares no top or bottom margin, the popup can still lose corner pixels on that side. This probably happens because the margins it uses seem to fall back to the image's border width. The region should follow the border image's own top and bottom margins: cut the corners on a side only when the image has a margin there, and cut nothing when it has none, whatever its border width.

Today `BuildPopupBackground` fills `BorderRects` through a local `AddMenuCornerRects`. That helper scans the four corner cells of the border image for runs of `TransparentColor` and sizes them with `MaskMarginLeft/Top/Right/Bottom`. My guess is that those accessors fall back to the border width when the image sets no explicit margin, so an image with `WT` or `WB` of zero still has corner rows cut on that side. The hand-written scan also duplicates the logic that builds region parts for a mask elsewhere.

I want the popup region to follow the same rule as other masked regions. I'll drop `AddMenuCornerRects` and call `AddMaskRegionParts` twice with the popup width. The first call takes the top rows, starting at row 0. The second takes the bottom rows, starting at `Height - Mask.WB` with the bottom flag set. The row counts then come straight from the image's `WT` and `WB`, and a zero margin produces nothing. Reusing the existing helper is better than patching the margin lookups inside the old scan, because it keeps one definition of how key pixels turn into region rectangles. I still need to confirm that `AddMaskRegionParts` covers the left and right corner columns the way the old scan did.

The test should use the MAINMENU border mask, which has a non-zero `BorderWidth`, and overwrite `WT` and `WB` per case. The cases are both sides set, top only, bottom only, and neither. Each case clears the background cache, builds a 60 by 40 popup background, and checks `BorderRects` exactly: single-pixel corner rectangles on the sides that have margins, and an empty list when both are zero.